The label-like bindings (labels, buttons, toggles) are awkward to build on and too easy to get wrong. The static helper that applies label resources to a widget has the same name as the virtual per-binding resource hook, so the two are easily confused. The shared sizing helper takes a raw Xt argument array plus count. It also has only one policy for a missing size, but some types need the 100 × 28 default kept in the object. Buttons also cannot yet be placed inside a template dialog. Bindings should be simple and uniform to write, with no special cases keyed on type names.

Today `UIlabel` declares a static `setResources(obj, w, seq)` alongside the inherited virtual `setResources(Widget, int)`, and the override calls the static one. A subclass such as `UIbutton` that overrides the virtual hides the static overload, and readers have to work out which one a call means. I am renaming the static helper to `setLabelResources` so each name does one thing. Every caller of the old static form, in this file's implementation and probably in other label-like types, must be updated.

`createSized` currently fills in 100 × 28 for whatever size is missing. It takes extra resources as an `ArgList` and `Cardinal`, which the callers have to build and count by hand. I am replacing that pair with a `UIargs` list, defaulted to empty, to match the binding guide now in the window header. I am also adding a `Defaults` choice:
- `kWidgetsOwn` keeps today's behaviour: nothing is written, and when neither size is set the widget's own size is written back.
- `kStored` writes each missing default into the object through `UIsetOMWindowWidth`/`UIsetOMWindowHeight`. When neither size was set, the widget still gets `recomputeSize` and keeps its own size.

The `fit` test must use the original has-width/has-height flags, not the values just stored. I am also making the comment state plainly that managing the widget is left to the caller and `onObjectCreate` unless `managed` asks for it.

The window base now offers hooks instead of type-name tests. A button is one of the types a template dialog may hold, so `UIbutton` overrides `acceptsTemplateDialogParent` to return true. `UItoggle` does not override it here, so the toggle is refused. I am noting on both `onCommand` handlers that they are reached through `UIaddCallback`, so the binding is live.

Tests should pin down these cases:
- With `kStored` and no sizes, the object ends up with 100 and 28.
- With `kStored` and only a width, the height becomes 28 and `recomputeSize` is off.
- `kWidgetsOwn` behaves as before.
- A button is admitted to a template dialog and a toggle is not.